The held rows of a classifier can grow very large, and two things make that costly. When the table of cells fills up, it is doubled and everything in it is copied, so for a moment the store needs about twice its memory. And when held rows are dropped, or compacted down to the rows still in use, the memory they took is kept by the allocator for reuse and still counts against the program. Growth should never copy what is already held, and memory given up by a discarded store should go back to the system.

Today RowStore keeps value bytes in blocks made with `new char[]` and every cell in one `std::vector<Cell>`. Once that vector reaches the large size, `growLarge` reserves double the capacity, advises huge pages on it and copies the old cells across, so old and new arrays are alive together. The blocks themselves never move, but freeing them with `delete[]` hands them back to the allocator, not to the system. That undercuts the compaction that ClassifierRows is gaining: it builds a fresh store and drops the old one, and the process would probably look no smaller afterwards.

I will hold cells in chunks of a fixed size, 1 << 16 cells each, with a running `m_cellCount`. A cell is found by shifting and masking its flat index, which I compute in `std::size_t` so that row times column count cannot overflow `int`. Appending only allocates a new chunk when the count reaches a chunk boundary, so nothing is ever copied. Reserving the full size up front is not possible because the row count is not known while reading. Both chunks and blocks will come from `mmap` on Unix, falling back to `operator new` elsewhere. They are owned by a `unique_ptr` whose `Release` deleter carries the byte count that `munmap` needs. A failed map throws `std::bad_alloc`, matching what `new` did. The guard around the mman include becomes `__unix__`. Chunks get the huge-page advice once the blocks are large. `memoryUse` must count whole chunks, not vector capacity.

A test should append more than one chunk's worth of cells and check that values, lengths and null flags read back correctly on both sides of the boundary. It should also check that data pointers from early rows are unchanged after many more appends. It should confirm that `memoryUse` grows in whole chunks. A store with no columns never touches `cell`, so an empty chunk list is fine.